The upload-failure test carries too much scaffolding of its own. It records how an upload ended as either a DriveError or a name, so it needs its own toString overload, its own metatype and its own hand-built DriveFile. It also keeps one-off route and shrink helpers for rows that repeat what neighbouring rows already check. I want the test reduced to plain comparable outcomes, built on the shared drive-model test helpers, without losing any distinct failure case. Helpers in the fake upload service that nothing uses any more should go too, so the suite stays readable.

Today endingOf returns a std::variant<DriveError, QString>. It is the caught DriveError itself, or "success", "cancelled" or "file error" for the other outcomes. To feed that through a data column, the test declares Q_DECLARE_METATYPE(Ending). To make QCOMPARE print a mismatch, it defines a toString overload for the variant inside the OrvelanNimbal namespace. That overload leans on a toString for DriveError from DriveErrorTesting.h. All of this exists only so the rows can mix error values and names in one column.

The simpler path is to say every ending as a QString. For a DriveError I build the string from debugName(error), a space, and error.text(). debugName probably comes from the shared model-testing header I switch to. The column becomes QString, so QTest already knows how to compare and print it, and the variant overload and the Ending metatype disappear. I could keep the variant and tidy its printer instead. But a string carries the same information, and it reads directly in a failure message. The named constants noETag, badPartURL and fileChanged become strings built through said(). I add an http500 constant because two rows expect DriveError::http(500, {}).

The risk is that the string must separate every pair of errors that DriveError equality separates. If it does not, two different failures could compare equal. I want the comment on said() to state that the case, status and payload decide equality. I still need to check that debugName really includes the HTTP status. The rows expect http(503, "busy"), http(503, {}) and http(500, {}), and only the status and text tell these apart. versionConflict() has no payload, so its text is probably empty and the trailing space is harmless as long as both sides go through said().

Some rows add little. "second part without ETag" repeats the missing-ETag check that "no ETag" and "empty ETag" already make on the first part, and it is the only user of routeFrom. "file shrinks within the next part" and "file shrinks to a part boundary" test the same fileChanged outcome with the same steps. I keep the boundary case, since a size of exactly 8388608 is the more telling edge. I write its resize inline through afterFirstPart, which lets shrinkAfterFirstPart go. The existing DriveFile in failures() comes from driveFile(77, "Plan.pdf") instead of two field assignments.

Outside this test, FakeUploadService loses partBodies, json and boundary, along with the storageKey constant and the QJsonObject include in its header. The presign route still needs the part number, so it parses the request body with QJsonDocument itself. QJsonObject then moves to the source file. Before removing these helpers I should confirm that no other test calls them. The items test is also moving to driveFile and dropping its own DriveFile metatype, so the shared header should be the single source for these model helpers.

What the test must keep pinning down is unchanged. For each sabotage, it checks the exact ending and the exact sequence of step names, including whether abort follows. That means every part-loop failure abandons the upload. Requests are tried three times for 5xx on parts, presign and finish. A direct upload is sent once, and only a 413 leads to parts. A failure report should now show the two endings as readable text side by side.